The player statistics benchmark runs only one way. It does not show how computing player statistics scales between one thread and all the cores the machine has, so we can't tell whether reading teams in parallel pays off. We want it measured both ways, with each result reported as its own ratio against reading the files.

Right now BM_PlayerStatistics builds a PlayerStatsInput from the folder's data and teams and calls computePlayerStats in a loop. It passes no thread count, so every run uses the input's default. The ratio table in main keys that benchmark by its plain name. The input now has a threads field, where 0 means the machine's processor count decides and the result does not depend on it. I want to parameterise the benchmark on that value instead of writing a second benchmark function. I'll register two arguments, 1 and 0, and set input.threads from bench.range(0). Keeping the existing row-count check on every run also confirms that the threaded path returns a table with the expected number of rows.

With arguments, the runs are named "BM_PlayerStatistics/1" and "BM_PlayerStatistics/0". RatioReporter used to store times by function_name only, so both runs would land under one key. The reporter now keys by function name plus "/" and the args, so main has to ask for those two full names, each with its own label. BM_CommandLineReport takes no arguments, so its key stays the bare name.